The options dialog opened with the EditOptions command has no F1 help coverage. Pressing F1 there should open the manual's "options" page, as it already does for the print options and dealer text dialogs. Without that, users get no help for that dialog and a broken help link goes unnoticed. The manual test should check this dialog too.

The manual test builds a ShellWorld and a Scene, then fires commands such as RadioPort and EditPrintOptions through scene.frame and EditDealer through scene.run. For each one it first registers the help anchor it expects with onModal, presses F1 in the modal, and collects any mismatch in the wrong list. The options dialog is not in that sequence, so nothing checks its help anchor. I will add a step that expects "options" and then sends cmd::EditOptions, placed just after the print-options step.

This test, and messageBoxHelpKeepsTheBoxOpen, currently store the frame pointer in world.services->frame. With this work the frame pointer belongs on the shell instead, so both tests will assign world.shell->frame. The shell type needs that member, and whatever help lookup reads the frame has to move with it; I still need to check those. The test should show that F1 in the options dialog opens exactly the "options" anchor and that the earlier anchors still match.